The app never replies when another party sends the account an iq get or set, such as a ping or a disco#info query. Some servers ping their clients and drop one that does not answer, so the app gets disconnected. Every request should get an answer. A contact's ping should get a result, and a disco#info query should list the features the app uses. Anything else should get service-unavailable. A non-contact should learn nothing about the account, not even that it is online.

Right now onIq hands result and error stanzas to requests_.take and ignores everything else. A get or set from the server, a contact or a stranger is dropped without a reply. A server that pings and waits for an answer will see the client as dead and drop it. I am adding answerRequest, declared next to onIq and onPresence, and onIq calls it only for stanzas that XmppIqAnswers::isRequest accepts. That way an incoming result or error is never answered, which avoids reply loops.

Who counts as known decides the kind of answer. The server, the account's own other devices and an empty from are always ours. Anyone else depends on a new delegate hook, transportAnswersTo. It returns true by default, and the chat service overrides it to isContact, the same rule as for receipts. A stranger gets service-unavailable for everything, the same answer an absent account would give.

I also need to update the header comment table that lists what the transport handles. The test should cover a contact's ping and disco, a disco with a node (item-not-found), unknown gets and sets, a stranger's ping and disco, and incoming result and error stanzas that must get no reply.